The candidate keeper only admits scores below kEmptyScore. That suits the candidate list, but a search for the verdict's fit ranked by misfit needs to keep any finite misfit. The keeper should take the threshold a score must stay below as a setting, with the list's behaviour unchanged by default.

Today KeptCandidates hard-codes kEmptyScore as its ceiling. place rejects any score that is not below it, and the negated comparison also rejects NaN. canDrop, while the list is not yet full, drops a region only when its lower bound reaches kEmptyScore. Elsewhere the search is gaining a misfit ranking whose scores can lie at or above that value and must still count. I'll give the constructor an optional bar, defaulting to kEmptyScore, and store it as m_bar. place and canDrop then compare against m_bar. Making it a default argument keeps every existing caller correct without edits, and a second keeper class would duplicate the ordering logic.

The header comment has to describe the bar, not kEmptyScore alone. The search code should build keepers from a size and bar pair, so the bounds pass and the scan-every fallback agree. Tests should pin down three things. A default keeper behaves as before. A keeper with an infinite bar keeps large finite misfits but still rejects NaN. While the list is not full, canDrop honours the bar.